When the program's date format changes, the contest window's QSO grid shows dates in the new pattern, but the date column keeps its old width. Longer formats, such as ones with a month name, get cut off. The column should widen so that every date in the chosen format shows in full, the same way the logbook's date column already does.

The test for the contest window runs bus action 21229 for each DateFormat index. It checks that the date label and the grid's date cell follow the pattern, but it never checks the column width. The logbook copes with this in its private WidenDateColumn. That method formats 28 December 2000 with the pattern, because a two-digit day and month and December's short name make a wide sample. It adds 12 pixels to the font advance and widens the Date column if it is narrower. The contest window probably has nothing like it. Instead of copying that logic, I'll move it into TGridColumns as WidenForDates(fieldName, format). The logbook then calls it, and the contest window's date-format handler can call it too, though that handler still needs a look.

The moved method returns early when the field is missing or the format is empty. It only widens the column, so a user's wider setting stays. In the test I'll assert for every format that the grid's date column width is at least the advance of a December 28 date plus 8. That leaves some slack under the 12, so the check asserts that the date fits with room for the cell margins, without fixing the exact width.